The finned fish search in the ladder solver tries every way of filling a candidate's cover set with spare lines through the fin box, even when no filling can yield a fin or a removal. That makes fish search slow. It should skip such candidates early and still find exactly the same steps.

In `findFinnedFish`, once `outside` and `need` are known, the loop enumerates every subset `extra` of `spare` (the block's cover lines not already in `outside`) of size `need` and checks each full cover set. Two facts hold for every such filling. First, the fins lie on the block's cover lines outside `outside`: the lines in `along[b] & blockCovers` for base units in `baseUnits & blockBases`. Second, removals can only lie on box cover lines that cross block bases not in `baseUnits` (`across[c] & blockBases & ~baseUnits`). Every filling draws its covers from `outside | spare`. So if no fin line falls outside `outside`, or no reaching line falls in `outside | spare`, nothing can come of the enumeration, and I can `continue` before it starts.

I prefer this to pruning inside the subset loop. Both facts depend only on the block and on `outside`, not on `extra`, so one check per candidate removes the whole subset walk, where a per-subset check would still pay for it. The check must only ever reject: it must never drop a fish that the full loop would report. A test should confirm that the steps found on a set of fish puzzles, finned and sashimi cases included, stay the same.